The QRST map window can only draw the QRST area because the selection reports only the per-beat results. It should also offer the other per-lead kinds, activation time for example, the way the map verb draws them. The window mode should also be able to follow fiducial marking on the enlarged beat: show a proposal and mark the J point. Today neither reaches the window.

Right now SelectionListener only hears selection_described, selection_measured and selection_saved. When report_selection runs after c, the listener gets the recording name, whether the points are marked, and the ResultBeat list. It never gets the per-lead measures the selection holds, so a map window cannot draw activation time or the other kinds. I'll add a virtual selection_leads_measured that takes a vector of BeatLeads. It is called before selection_measured and lists the same beats in the same order, so a window can keep the leads and use them when the beats arrive. An empty vector means there are no lead measures, and the window should then say why nothing is drawn. The default body is empty, so headless listeners need no change.

For marking, dispatch needs to pass a MarkingListener into marking_context. I'll let the selection listener supply one through marking_listener(), which returns nullptr by default, rather than adding a second listener parameter everywhere. The marking header declares that class, so a forward declaration here is enough and no include is needed. WindowPlatform then returns itself. Tests should pin down the averaging of activation times and that a lead timed in no beat is marked bad. They should also check the blank reason shown when there are no leads.